Every serve test that needs a logged-in browser repeats the same long expression: build the server's base address from `listen`, read the admin token from `state/admin-token`, then call `log_in_to_serve`. The copies are spread across the browse, status, run, event-stream, overview and setup tests. If the address or the token's location ever changes, each copy has to be found and edited by hand. Logging in to the server under test should be one short call on the shared serve fixture, used the same way everywhere.

Today each fixture or test builds the login call itself, passing `"http://" + listen + "/"` and `read_text_file(root / "state/admin-token")` to `log_in_to_serve`. I'll give `ServeTest` a const member that does exactly this and returns the same `std::optional<std::string>`: a session cookie, or none when the server refuses. Callers keep their own handling. Some assert on the optional directly, one uses `value_or("")`, and others unwrap into a member, so the helper should not assert or unwrap anything. The fixture header will need to include the web login support header so `log_in_to_serve` is visible there.

The setup tests are the awkward case. `ServeSetupTest` already has its own `log_in()`. It is a void member that stores the result in its `cookie` and asserts on it. If I kept that name, it would hide the new base member inside the derived fixture. Worse, the two would mean different things under one name. I'll rename the setup fixture's member to `take_session()` and have it call `ServeTest::log_in()`, qualified so the intent is unambiguous. It still stores the result and asserts. The `ServeSetupTest` tests call `take_session()` instead of the old member. So do the `DesktopTest` ones, since that fixture probably derives from `ServeSetupTest`. Any other subclass calling the old name would still compile, reaching the base member instead, which makes misses easy to overlook.

No behaviour should change. Each test still logs in once, at the same point, with the same address and token, and still fails the same way when login is refused. Existing tests cover this path already. The thing to confirm is that the whole serve suite builds and passes unchanged, including the desktop and no-desktop setup cases.